The main window's read-only accessors use lowerCamelCase: trafficWindow(), trafficRecord(), trafficLog(), receiveAppender() and receiveCapture(). Most other public members of the form use PascalCase, so these stand out, and tests read inconsistently. Give these accessors names in the form's usual capitalized style, with the same behaviour, and update every caller so the test suites build and pass unchanged.

The form's header declares inline const accessors. trafficWindow() returns the traffic window pointer, which is null until the window is opened. trafficRecord() returns the run-wide TrafficRecord. trafficLog() returns the TrafficLog. receiveAppender() and receiveCapture() return the receive-side objects. They are named like fields, not like the form's other methods. A bare PascalCase name such as TrafficWindow would clash with the TrafficWindow class, and TrafficRecord and TrafficLog have the same problem, so I'm adding a Get prefix to all five. I'm only renaming. Bodies, return types and constness stay as they are. I'm not keeping the old names as aliases, because two spellings is the inconsistency I want to remove.

Every caller has to move with the rename. In this test that means the traffic-record checks after connecting: describing the record, the chunk timestamps never going backwards, and FirstChunk and EndChunk after a second connect. The other suites that use GetTrafficWindow, GetTrafficLog and GetTrafficRecord need the same update, and any benchmarks that read the receive appender or capture probably do too. No new test is needed. If the existing assertions compile and pass unchanged, the rename is complete.